A band that cannot fit in the room a page offers is handled badly today. A detail or child band that is taller than a column holding only its headers is pushed to a new page, and that page has no more room, so the report can run off into page after page. A stretching text in a page footer, or in a page header while its page starts, makes the same thing happen. Beside a text that has already filled the page, a second stretching text cannot use height that is already taken.

Such a band should print once, cut at the end of the room. The build should go on, and it should hand back a readable warning for each cut, so that no report loops or silently loses layout.

Right now `MakeRoomForBand` treats a band as fitting in three cases: it is a page footer, it needs no more than `SpaceLeft()`, or it needs more than the page length minus the top and bottom margins. That last escape ignores the footer reserve and any headers. A band that is shorter than the bare page body but longer than the room left after headers and footers is sent to a new page. There it meets the same shortfall, probably with no end. `RenderBand` has the same problem with `KeepOnOnePage`: it calls `AdvanceColumn` even when the column is brand new. In `PrintControls`, when a stretching control is not done, the loop always breaks the column. For a page footer, or a header printing while its page starts, the new page prints that band again and again.

The correct test is whether the current column holds nothing but its headers. If a band does not fit there, a break cannot help. The report needs to track that state. I rely on `ColumnIsFresh()`, `MarkColumnFresh()` and `NoteBandPrinted()`, and on `StartingColumn()` for the period while page, column and repeated group headers print. `MakeRoomForBand` then accepts the band when the column is fresh or still starting. It drops the old page-length comparison and its `TQRPage*` local. The `KeepOnOnePage` break is also skipped on a fresh column. After a non-footer band with height prints, I call `NoteBandPrinted()`, so a row that cannot fit does not keep the column fresh for the next row.

Printing a band that does not fit means cutting it visibly instead of letting it run past the footer area or the paper. `CutBottom()` gives -1 for page footers and for bands whose rounded height fits `SpaceLeft()`. Otherwise it gives `RoomEnd()` when the cursor is above the footer area and no column is starting. In the remaining case, a header pushed below that area because headers and footers are taller than the page, it gives the larger of `PageEnd()` and the cursor. `ClipToRoom()` intersects the page canvas with a rectangle ending at that y. I apply it before the background, before each control's `PrintAt` (a control may reset clipping itself), and before the frame. I remove it before any break. After a break I fetch the printer again and recompute the cut for the new page. Once the band is rendered, the cursor is pulled back to the cut, so what follows starts on the page.

For footers and starting headers that are still not done, I discard the rest of each unfinished control's text, record a warning, and mark the band done, which ends the loop. Warnings go through `AddRunWarning` and are named by `Describe()`, so the caller can show what was cut while the build continues.

`ReserveExtraHeight` checks `HasRoomFor` before the first-overflow reuse. So a second stretching text beside one that filled the page cannot take height that is already on the page. I move the room check after the reuse branch. I also add `CanReserveExtraHeight` as the matching query, probably so that text can ask before committing a line.

Tests should cover several cases. A detail band taller than a fresh column prints on exactly one page, cut at the footer area, with one warning. A stretching page footer finishes without extra pages. Two stretching texts side by side share the height already taken. The cursor after a cut band sits at the cut. A `KeepOnOnePage` band on a fresh column does not break. Headers and footers taller than the page do not loop.